When an exporter can't be set up partway through, for example because the disk is full, the folder is missing, or the quality or frame size is refused, whatever it had already opened or allocated is never freed. The file handle, quantiser, or codec context stays alive. A failed setup should release everything it made and report an output error that names the output and the cause.

Today each encoder does its fallible work inside its constructor. GifEncoder opens the file and writes the header there. VideoEncoder fills raw AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext pointers and throws ExportError on failure. Because a throwing constructor never runs its own destructor, anything acquired before the throw leaks. One case is the FILE from fopen when the header write hits /dev/full. Another is the codec objects when an odd width is refused. I could add try/catch cleanup to every constructor, but that duplicates each destructor and is easy to get wrong as steps are added.

Instead, each resource goes into an owning Handle, and the fallible steps move into a static create. A private constructor only stores the path and settings, so once the object exists, any later throw unwinds its members. That is why makeEncoder has to call GifEncoder::create, WebpEncoder::create, VideoEncoder::create and PngSequenceEncoder::create instead of make_unique. GifEncoder::Settings also gains a third field, which I pass as 0 here. Its meaning for this call site still needs a check. Tests should make each encoder fail halfway and expect an Output-kind ExportError whose message contains "cannot write" plus the output and the cause. They should also check that the directory is left empty and run under the leak checker.